In buildEncoderImage, the expression that packs the high bits of start, horizontal and vertical into the kRegHighBits register relies on integer values being used as truth values inside conditionals. That trips implicit int-to-bool lint and readability checks. The expression should compare explicitly, with the same resulting byte.

Right now each term of the high-bits expression does (x >> 8) & 1 and feeds the result straight into a ternary. That works, but it leans on an implicit integer-to-bool conversion. The precedence is also hard to read at a glance: the & binds before ?:, which is correct here but not obvious. Static analysis flags this pattern, and a reader has to stop and work out the grouping. I will wrap each masked bit in its own parentheses and compare it with != 0. Then each ternary condition is a real bool and the grouping is visible.

I could have shifted each bit straight into position instead of using ternaries. That would assume the kHighBit* constants sit at specific bit positions, so keeping the ternaries over the named constants is the smaller, safer edit. The result must not change: for every start, horizontal and vertical value, the packed byte should match the old one. A test should feed values with and without bit 8 set for each field and check kRegHighBits against the expected OR of the three constants.